The About dialog assumes a 96 DPI screen. On a desktop with a larger font DPI or scale factor, its fixed size, control positions, icon and etched rule stay at their small 96 DPI pixel sizes. Text drawn at the desktop's font size then crowds or overflows its boxes, and the 32-pixel icon looks tiny or blurry on high-density screens. The dialog's labels are also forced to black while the background follows the desktop's button colour, so under a dark scheme they become black on dark. The dialog should scale with the screen and stay readable under any colour scheme.

Right now frmAbout hard-codes its client size as 382 × 237 pixels, which is 5730 × 3555 twips at 15 twips per pixel. Each control is placed with fromTwips, and paintEvent draws the etched rule with pixelsFromTwips. Both helpers take only twips, so everything is laid out at 96 DPI. The icon comes from Artwork::iconImage(32), a plain 32-pixel pixmap. The label helper copies the widget palette and sets WindowText to Qt::black. The dialog's background role, though, is QPalette::Button. lblVersion already uses setForegroundRole(ButtonText), so the dialog is already inconsistent with itself.

The colour fix is the simple part. Forcing black matched the light scheme the dialog was designed on, but it ignores the desktop. Setting the foreground role to ButtonText pairs each label's text with the button face it sits on. A light scheme still gives black, a dark one gives readable text, and every label then behaves like lblVersion. I'd rather do that than override the background too, as the main window does with its fixed yellows. The About dialog has no fixed brand colours to protect, so following the desktop is the better fit. A comment on the helper should say so.

For scaling, I want one DPI value for the whole dialog, read once from the dialog's screen and stored in a member, m_dpi. The constructor and paintEvent then use the same number. The fixed size, every control rectangle and the rule coordinates all convert twips with that DPI. A small local lambda in the constructor shortens each placement. In paintEvent, a similar lambda shortens the two drawLine calls. The Twips helpers need to accept a DPI for this. I still need to check how they treat 96 so that the old 382 × 237 result holds exactly.

The icon is 480 twips, 32 pixels at 96 DPI, so its logical size is pixelsFromTwips(480, m_dpi). Separately it has to be rendered for the device pixel ratio, or a 2× screen upscales it blurrily. Artwork::iconImage therefore takes the ratio and draws at device pixels. It rounds the product and keeps at least one pixel, because the blotches and shadow are per-pixel work and should not be scaled afterwards.

There are some edge cases. The white line's one-pixel offset below the grey line stays a literal +1, and the pen widths stay 1 and 2. That is deliberate: they are hairline etching, not layout, so they stay in device-independent pixels. The DPI is captured at construction. If the dialog moves to a screen with a different DPI, it keeps its first layout. That is acceptable for a short-lived fixed dialog, but I should note it. The screen() call in the constructor runs before the window is shown, so it probably reports the primary screen, which is what the dialog opens on anyway. The hard-coded link font size also needs a look, to make sure it still fits its box at higher DPI.

Tests should pin several things. At 96 DPI the dialog is still 382 × 237 and cmdOK still sits where the old twip values put it. At a larger DPI every rectangle scales in proportion. Each label's foreground role is ButtonText, and no explicit black is left in its palette. The icon pixmap's device size equals its logical size times the device pixel ratio.